When the code is built into a statically linked program, the check for whether it runs inside the main program wrongly answers no. The dynamic loader knows nothing about such a program, so the lookups fail. Static builds should be recognised as the main program so that the right policy applies.

Today runsInMainProgram reads the program headers' address from getauxval(AT_PHDR), asks dladdr which image holds those headers and which holds the function itself, then compares the two base addresses. Every failure returns false: missing headers, dladdr failing on the function, or dladdr failing on the headers. In a statically linked executable dladdr probably finds no image at all, so the function reports that it is in a library, which is backwards.

The key fact is that a shared library is always registered with the dynamic loader. If dladdr cannot place our own function, the only way that happens is a static program, so I ask about the function first and return true when that fails. After that the header checks keep their old meaning, and a failure there still returns false. I fold them into one condition. Tests should cover a static build (true), a dynamically linked main program (true), and a shared library (false). Any caller of this function, such as settlePolicy, probably needs a look for how it behaves in the static case.